What the user asks for is carried out along two separate paths today. The tray handles menu picks and notification buttons itself. A process acting alone from the command line decides against the menu on its own and reports its own exit status. The two paths can drift apart, and two processes acting for the same agent home cannot see each other's actions, so they may run the same one at once. I want one way in for every request, whoever makes it: the menu, notifications, launchers, scripts on the bus or the command line. Every caller should be judged by the same rules and share the same view of what is already running for that home. If launchers and scripts cannot reach the tray, the user should be told once.

Right now `TrayController::perform` is the tray's single dispatcher. It first hands the intent to `performOnService`. Anything the service does not take falls through to a local `std::visit` with an `Overloaded` helper, which toggles start-at-login, toggles notifications and saves the choice under the "notify" key, shows status, or quits. It then calls `finish(done)` to report success. Run failures come from `Service::runFailed` as a `Step` plus a line. The acting-alone path in the other file has its own `decideAndAct`. It builds menu rows, calls `intentFor`, refuses Quit and ShowStatus itself with a hand-written message, and turns a `StepOutcome` into an exit code. That gives two deciders and two ways of reporting, and no shared record between processes.

I want one component that decides and acts for every caller. I'll call it the action gate. It gets built from the model, a way to read the current rows, a ledger shared by processes acting for the same home, and optionally the tray. Without a tray, things that only the tray can do, such as quitting and showing status, should come back as not applicable. That replaces the special case in `decideAndAct`. I prefer this to keeping `perform` and having the acting-alone path call into it. That path has no tray, and the rules for what applies should not depend on whether one exists.

In this file the controller stops carrying out intents itself. It implements the tray-only duties as private overrides: `toggleAtLogin`, `toggleNotify`, `showStatus` and `quit`, each holding what its branch of the visit used to do. `gate()` builds the gate lazily, the same way `service()` builds the model. It passes `rows()`, the platform's ledger and `this`. It also connects the gate's `runFailed` to `m_alerts.onRunFailed`, which now receives the intent instead of the step. So the old connection to `Service::runFailed` in `start` goes away. The alerts callback and the view's pick handler call `gate().perform(intent)`. A new `unreachable(why)` forwards to `m_alerts.onUnreachable` for when the bus cannot carry requests to this tray. `read_tray_state.h` is now included from `state/`.

Some edge cases need care. `gate()` can be called before `start` runs, since alerts and picks are wired up in the constructor. That is fine for the model, which `service()` makes on demand. But `toggleAtLogin` dereferences `m_atLogin`, which only `start` creates. `start` is queued with a zero-delay timer, so a pick almost certainly arrives after it. I should still check this. Quit used to report done before the event loop ended. I need to confirm the gate still answers its caller before `quit()` returns.

Other code has to change with this. `Platform` gains a ledger reference, so whoever constructs the controller must supply one. It should be made in the same user folder that `actAlone` uses, so the tray and lone processes agree. The header drops `service_intents.h` and the public `perform`. Callers of `perform`, probably the bus adaptor and main, have to move to `gate()`. `actAlone` uses the gate and maps its outcome to an exit code through `exitStatus`.

The tests need to cover several things. The existing ActionRequest test is now only about parsing words one way for every caller. Whether an action applies given the current menu moves into gate tests: pause only while online, resume only while paused, set up not while busy, and sessions bounded by the list. Those tests should also show that quit and status are not applicable without a tray and are handed to the tray's duties when one exists. They should show that a failed run reaches the alerts with its intent and line, and that two gates sharing one ledger do not both run the same action.